When the report file fails (cannot be created, written, truncated or closed), the error that comes out carries only an errno. It does not say which file was involved or where it was. The same is true when the report turns out to be one of the inputs. In that case the user gets a bare sharing-violation code with no path. A report written to a descriptor the caller opened, such as standard output, has no name at all. Failures from the report should identify it as the report and give its path. A report reached through /proc/self/fd must also be recognised as an input.

Right now ReportFile keeps a raw int fd_. Every failure but the input clash throws IoError::fromErrno(errno) with nothing else attached. create() opens with ::open and O_CLOEXEC and no O_TRUNC. It checks the inputs and only then truncates, closing quietly by hand if ftruncate fails. writeAll() loops over ::write and retries on EINTR. close() clears fd_ itself before closing. checkNotAnInput throws IoError(kSharingViolation). The problem is that none of these failures know they concern the report, or which path. attach() only takes an int, so for standard output there is not even a name to report.

I plan to store path_ in the object and set it in create() and attach(). attach() gains a path parameter, which every caller has to supply; I need to find those callers. Each throw becomes IoError::fromErrno(errno, RunFile::Report, path_), and the input clash becomes IoError::reportIsInput(path_). The truncate path currently repeats a close-then-throw pair, so I want that in one [[noreturn]] fail(err). I am also replacing the int with a FileDescriptor, which InputFile is moving to as well. That removes the hand-written write loop and the manual -1 bookkeeping. For a descriptor the report does not own, close() and closeQuietly() must release() it rather than close it. Otherwise standard output would get shut. isOpen() is dropped; I should check nothing still calls it.

One point needs care: errno has to be captured before closeQuietly can change it, which is why fail() takes it as an argument. Tests should pin down three things. A failed create carries RunFile::Report and the path. A report that is an input, whether by the same name, a link or /proc/self/fd, throws ReportIsInput and leaves the input untruncated. An attached descriptor stays open after close().